When a pump's price for the authorized grade is negative, which can happen when a SetPrice call fails, the fill amount computed from volume always snaps to the money preset. The reported amount should instead reflect the volume at that price. Otherwise the amounts reported for such fills are wrong.

AmountFromVolume rounds price times volume to hundredths. It then replaces that amount with presetAmount when the gap, scaled by 100 and divided by the price, is under 0.01. The only guard is price != 0, which avoids a division by zero. With a negative price the quotient is a non-negative magnitude divided by a negative number, so it is never positive. It is therefore always below 0.01, and every amount snaps to the preset, however far off it is. A negative price can end up stored when SetPrice fails, so this is reachable.

The fix is to require price > 0 before snapping. That covers both the zero case and the negative case with a single comparison. It also keeps the snap's meaning as a distance in volume units, which only makes sense for a positive price. Taking the absolute value of the price would instead keep snapping against a nonsense price, so I won't do that. I'll also update the comment. A test should poll with a negative price and a preset far from the true amount, and check that the raw rounded amount comes back, for example -1.99, not the preset.